Tests of the event loop have no way to check how long a turn of Run meant to block without timing the turn with a real clock, which is slow and flaky. With an injected timer clock, a test should be able to read the time-out the last turn asked for: zero when the turn did not wait, negative for a wait without end.

Today Run polls once with a zero time-out. If there is no work, and either no message is queued or the dispatch gate is closed, it computes a wait. That wait is the smaller of the next timer and the default, and it is clamped to INT_MAX unless it is 0xFFFFFFFF. Run then passes the wait straight to PollForWork and discards it. So the chosen time-out is lost. The only way a test sees it is by measuring elapsed time. I'll keep the value in a member, LastTurnWait, and pass the member to PollForWork.

I reset it to 0 at the start of every turn, before the first poll. Otherwise a turn that found work would still report the previous turn's wait. The 0xFFFFFFFF case casts to -1, which is the "no end" value. The accessor is const and gets the usual WORLD_FRAME guard. The header needs the member and the declaration. A test should check three things with an injected clock: a pending timer yields the expected wait, a busy turn yields 0, and no timer and no default yields a negative value. Alongside this, the platform poll's per-thread wait count lets a test show that a long wait goes to the kernel once rather than spinning.